When a profile is built from a radio image read off the device, nothing checks how the editor treats it. It should open as unsaved and modified, since it has no file yet, so the user is asked to save it. Converting it back to radio form must also keep the image's data, such as the codeplug version and start frequency.

The GUI test file already covers opening profiles, saving them, and interrupted saves that leave files untouched. A document created from a radio image has no test. CTavoCPSDoc has a path for it, OnNewDocumentFromRadio taking a VirtualCP, and a reverse path, GetVirtualCPData. If either goes wrong, the user could close a freshly read radio profile with no save prompt, or write back an image that differs from what was read. I will add a test rather than rely on the save tests, because a document that has never had a file sits in a different state.

The test loads the sample image demo-OUD11602.img from the source install. It first asserts that the byte count equals VirtualCP::kSize, so a wrong or truncated sample fails clearly instead of being copied in part. It then builds the document and checks three things: IsModified is true, GetPathName is empty, and a round trip through GetVirtualCPData keeps the codeplug version byte and the four-byte start frequency. I compare only those known offsets, not the whole buffer, because conversion may normalise fields that do not matter. The test needs VirtualCP.h and <cstring> for memcpy, and it deletes the document itself because no frame owns it.